The studio window offers no way to get a page out of the editor. There is no File entry to publish it as HTML, export it to PDF or print it, so authors cannot share or hand in what they write. The editor's insert commands (pictures, formulas, judgements, columns and so on) can only be reached through the floating tool window's buttons, and its Insert Frame button stays greyed. The menu bar should have "Publish as HTML...", "Export PDF..." and "Print..." entries. A published page must open in the browser with every picture present, and a failed export must tell the author. The menu bar should also have an Insert menu with the editor's insert commands.

Today the File menu runs from Project Folder straight to Quit, and after Edit comes View. Nothing turns the page into something a reader outside the studio can open. The insert commands all live in the editor. The window already has a way to forward a command id through SendCommand, as the Edit menu does for Select All. So an Insert menu can be a table of command ids and labels, each sent the same way. That leaves the tool window's own buttons as they are, including the greyed Insert Frame button, which the menu now makes reachable. I would rather not touch the tool window's enabling logic for this.

For the Insert menu test I want to prove that an entry reaches the editor's real dialog, not just that the entry exists. The platform's dialog answerer lets me record each dialog's window text and cancel it. Triggering "Columns..." and "Judgement..." should produce the titles "Insert Columes" and "Judgment", which are the editor's own titles, spelling included. Cancelling must leave the page unmodified.

Publishing is the harder part. The window will gain PublishTo, DefaultPublishFolder, ExportPdfTo, PrintTo, and a static SetBrowserOpener so that tests can catch the URL instead of launching a desktop browser. The default folder is "NAME-html" beside the page, or "page-html" in the project folder for an untitled page. The output folder is made when missing. Problems go into one message box rather than one box per failure.

The test needs a real page with a picture and a formula. I copy the example course into the test folder with std::filesystem. That probably needs a TESSEL_EXAMPLES_DIR definition in the test build, which I still need to add or check. The test answers the folder prompt with a "site" folder and triggers "Publish as HTML...". It then checks that no message was asked and that exactly one URL was opened: the local index.html. It also checks that the page is still unmodified.

The important pin is that the pictures are really there. I read the img src attributes with a regex of the test's own, so the check does not share any code with the writer. I expect two of them, and each must exist relative to the output folder. A browser reads a backslash in a file address as a slash, so I normalise those before the check. Letter case stays literal, though, because an editor that writes paths in a different case than the files on disk would publish broken pictures on a case-sensitive file system. I want that caught.

For PDF export, the test answers the save prompt with a path and checks that the file starts with "%PDF-" and contains a "/Type /Page" object. That shows a page was actually drawn, not just a header written. I also cover the failure path: ExportPdfTo with a path in a folder that does not exist must return false and ask exactly one message, and that message must mention the path so the author knows what failed. Print shares its drawing with the export through PrintTo, so I leave it to the PDF test rather than drive a printer. The new includes are QUrl, algorithm, filesystem, regex and vector.